An exported image of a puzzle that has a solution word shows only the grid. The window shows the word's row of boxes under the grid, so the image should show that row too, with the grid sized exactly as in the window.

Today FormResize counts the solution word's letters and shrinks the field rect with GridAreaAboveWord. It then calls DoResize on that smaller area and takes the row height from pField->WordBoxSide(). The export path in DrawAsWindow calls DoResize on the whole WindowFieldRect and draws no word row. So the image's grid is laid out differently from the window's and the boxes are missing. I don't want to copy the grid-area calculation into the export code, because the two would drift apart. Instead I'm adding one helper that lays out the grid with room for the word and returns the box side. Both FormResize and DrawAsWindow will call it, and DrawAsWindow draws the row only when that side is positive.

In FormResize, wordHeight then comes from the returned side. It is 0 when there is no word, and also when the cell size comes out 0. While I'm at it, each word box should take its cell's background colour, so a selection or Check's verdict shows in it. The export test should pin down the following. With no word, nothing is drawn below the grid. With a word, the grid's column edge stays where it was, and a box's left edge and its letters sit under the grid.